Building the current-year reading is wasteful. Every reading line is produced as a separate temporary string, and each table lookup copies its row before being chained with operator+. The other chapters' readings (birth date, name chart, name letters, unique number) share the problem. I want the readings built in place, with the same text in the same order.

Today computeCurrentYear sets result.reading with one long chain of readingLine(...) calls joined by +. There are six terms: personal year, transit letter, the before and after anniversary markers, month number and day number. Every lookup but the transit letter's goes through tableText, which probably returns an owned Text, so every term and every partial sum allocates. I will make reading a reference to result.reading and append each line to it directly. Row lookups move to tableRow, which I expect to return a view into the static table rather than a copy. TransitLetterReading stays as it is.

A helper that returns a Text would keep the temporaries, so appending into the target is the better fit. The order of the terms must not change. Lookups can still stop early on an empty number, as the name-chart comment notes, and which line stops first has to stay the same. The same rewrite goes into the birth date, name letters, unique number and name chart readings. A test should compare the full reading text for a fixed subject before and after the change, byte for byte, CR LF pairs included.